Once the machine has been up for more than about 24.8 days, the millisecond clock wraps from its largest value to its most negative one, and then the flowers stop firing for roughly as long again. They should go on firing every three seconds straight across the wrap. A test should cover this.

Right now flowers_pass converts media::MilliSecs() to float and fires when it exceeds flower._timer plus a 3000 ms float interval. When the clock wraps past its largest value, the new reading is hugely negative. It stays below the last shot time for about as long again, so the flower falls silent. Float precision at values near two billion is also coarse. The fix is to measure the time since the last shot on the wrapping clock itself. I convert the stored _timer to uint32 through int64, subtract it from the unsigned clock, and read the result as int32. Modular arithmetic then gives the true elapsed time across the wrap. The interval becomes an int32 constant, and the check moves into a small flower_ready helper with a comment saying why it is done this way.

The test places a flower 1000 ms before the wrap. It moves the clock to 2700 ms later, past the wrap, and expects no bullet. It then moves to 3500 ms later and expects exactly one bullet. That pins both the three-second wait and correct behaviour across the wrap. Where _timer is written when a shot is fired probably still needs a look, since a float may not hold the exact millisecond.